2D drawing now queues quads instead of issuing them at once. The test helper that reads pixels from the back buffer must see everything drawn so far. Otherwise pixel checks in tests miss queued rectangles, sprites and text, and tests fail or pass by accident.

ReadBackBuffer in this test support file allocates a width×height×4 byte vector. It selects GL_BACK, sets pack alignment to 1 and calls glReadPixels straight away. Once 2D quads are batched, anything drawn since the last flush is still sitting in the batch. The present path flushes it, but a test reading pixels mid-frame does not go through present. So the readback misses that drawing. Other places that touch the framebuffer or GL state directly get the same treatment: the benches, the probe, grabs, video, meshes and texture binding.

I call corvane::FlushQuads() right before glReadBuffer and include runtime/gfx2d/quad_batch.h. I could instead route tests through PresentFrame or SwapAndWait, but those swap and clear the buffer, so the pixels under test would be lost. Flushing here leaves the frame in place. A flush with nothing queued should probably do nothing harmless, but that needs a look in the batch code. A test should draw a rect, read it back without presenting, and check its colour.